Intel HEX record building and checksumming are implemented more than once: the program-file converter has its own copy and the program checker has another. One shared implementation is wanted so the two cannot drift apart. Converted output must stay byte-for-byte the same, and its behaviour past 64 KB should be documented.

Right now this header defines its own `kRecordBytes` (16) and a `kEndRecordLine` alias for `cmd::kEndRecord`. `ConvertImage` loops in 16-byte steps, builds each line through `DataRecord`, and then appends the end record. `RecordChecksum` sums the digit pairs by hand. The checker computes the same two's-complement checksum separately. I want both to go through the shared Intel HEX code, so the header includes it and drops its local constants. That code probably supplies `kRecordBytes` itself, and a second definition would collide. `RecordChecksum` and `DataRecord` keep their signatures so existing callers are not affected. I still need to confirm that the shared writer closes with exactly the loader's end record.

The old `DataRecord` put a 16-bit address field on each line and wrote no extended-address records. The shared writer therefore has to be called with base records off, and the comment now says that beyond 64 KB the address wraps. `dataRecords` must still count only data lines, rounded up for a short last line. Tests should compare converted text byte for byte at sizes 0, 16, 17 and just past 64 KB. They should also check the record count and one known checksum.